When a loudspeaker cluster carries beam-steering, the predicted arrivals at a listening point do not reflect the beams. Each point should receive one arrival per loudspeaker per beam, ordered loudspeaker by loudspeaker with beams inside. Each arrival should be the plain arrival scaled by that loudspeaker's per-beam gain and delay, and by one level shared across the whole cluster. That level drops below unity when the beams together exceed the available headroom. Without this, coverage predictions for steered arrays are wrong. The reported arrival count should stay the same and not multiply by the beam count.

The cluster's arrival path probably builds one arrival per transducer at each point, from the polar data, the distance and the amp-channel EQ. Beams can be attached to the cluster with `addBeam`, and each beam holds per-transducer entries of delay, gain and indices through `setTransducers`. Loudspeakers also cap how many beams they accept through `maxBeamsAllowed`. The arrival slots for a point, though, probably ignore all of this, so a steered array predicts the same field as an unsteered one. I still need to check where `ArrivalSlots` are filled to confirm that.

The cause is that beams change the signal each loudspeaker radiates but were never folded into the acoustic model. What I need is this: for each loudspeaker, for each beam in the order they were added, the plain arrival with its gains multiplied by that beam's magnitude factor and its times shifted by that beam's delay. A loudspeaker with no entry in a beam gets a flat contribution, meaning factor 1 and no added delay. It does not get dropped. That keeps the slot layout predictable: the loudspeaker index is outer, the beam index is inner, and the count per point is loudspeakers times beams.

I will multiply out the existing arrivals instead of inventing a separate beam-arrival type. A beam only applies a per-band complex scale and delay to an existing path, so reusing the plain response keeps geometry, polar lookup and air absorption in one place. `getNumArrivals` should keep returning the per-transducer count. Callers probably use it to size things tied to physical sources, not to beam replicas, so I leave it alone.

Level is the subtle part. Beams summed into one amp channel can exceed what the channel can deliver. The headroom comes from the amp-channel EQ; when no channel has an EQ it is simply minus the cluster gain. The cluster then needs one common beam level, at most 1, applied to every beam arrival alike so that the relative shape of the beams is preserved. This has to be recomputed when steering changes, so `notifySteeringChanged` and changes of cluster gain must invalidate the cached level and the arrivals. With a cluster gain of -60 dB there is room for full level. At 0 dB the level must come out strictly between 0 and 1.

For the test I use a fixture with two single-transducer loudspeakers stacked 0.5 apart, each allowing two beams. Beam 0 drives both loudspeakers with different gains and delays. Beam 1 drives only the first loudspeaker, with gain 2. I take plain arrivals before adding the beams. Acoustic environment effects are switched off during the test and restored in teardown so the results stay deterministic.

The tests should pin down four things. First, the slot size goes from 2 to 4 while `getNumArrivals` stays 2. Second, the loudspeaker identity and ordering are correct. Third, across all 28 bands, each arrival's gain ratio against its plain counterpart equals the expected factor and its time difference equals the expected delay, with tight tolerances. Fourth, once the gain is raised to 0 dB, after correcting for the 60 dB (a factor of 1000) and each arrival's EQ factor, all four arrivals share one level in every band, below 1 and above 0.